The search always reads its side to move and position key from one fixed board. A search thread works on its own copy of the root position, so it cannot make the search read that copy. It needs to, so threads stay independent of the shared board.

This class holds an fBoard pointer that StartSearch reads for the side to move and the key. There is no setter for it, so whatever board it was given at construction is the one every search uses. Meanwhile the UCI side now stops the pool before the self-test and before resizing the hash table. I take that as a sign that the shared position and castling records can change under a running search. So a search thread should read from its own copy of the root position. I add a plain noexcept setter next to the other accessors rather than passing the board into StartSearch. That keeps StartSearch's signature alone, and a thread can point the pointer once at its copy.

The caller still needs a look. The thread code has to call SetBoard before StartSearch, and the copy has to outlive the search. The pointer is not owned, so nothing is freed. A test should set a copied board whose side to move differs from the original, then check that StartSearch reads the copy.